Saving a range from an FTP-backed day while one of its files is still downloading can produce the wrong files. Suppose a file's header has not arrived yet. Its length is only an estimate, based on the format of the file before it, and the files after it shift once the header comes. A save begun in that window splits the output at boundaries that later turn out to be wrong.

A save started while a header is still coming should write exactly the same files, with the same names and the same bytes, as a save of the same range made after everything has arrived. This needs a component test that pins it down.

Today `SaveRun::spool` reads the source boundaries inside the range once, before its loop starts. While the range arrives it waits, block by block. It closes the current file when the format changes or when `pos + 1` reaches the front boundary, and it drops the boundaries it has passed. That is fine when every file's header is known. But when a file's header is held, its length is guessed from the previous file's format. An IMA ADPCM file taken for PCM looks a quarter as long. The boundaries taken at the start are therefore stale, so the save cuts the ADPCM file early or names the following file at the wrong place.

My fix is to read the boundaries afresh for each block while `m_rangeArriving` holds. Boundaries at or before the position already written get filtered out, so a boundary the save has already acted on cannot fire again. I track that position in a `passed` value that starts at the lowest LONG and is set to `pos + 1` after each block.

Another option would be to wait until every header has arrived before reading boundaries at all. That would hold back a save that could otherwise progress, and the loop already cooperates with arriving data. Refreshing is cheap and touches only the arriving case.

To keep `spool` readable, I split its setup into `beginSpool`: the location, the range ends, the long-block seek, `fetchRange`, and the first read of boundaries. The refresh goes into `refreshBoundaries`.

There is one edge case. If the refresh itself fails, `hr` carries the failure. The close-on-boundary test must then not run on a failed `hr`, so I guard that test with `SUCCEEDED(hr)`.

In the test fixture, `writeDayAndStartServer` always holds the last file, and every file is 4 s long. I need to hold the middle ADPCM file, so I add an index `held` (default 2, keeping the existing tests as they are). I also add `fileMs`, so the ADPCM file can be 30 s, which seems 7.5 s until its header comes. `lastFile` becomes `heldFile`.

`openClone` waits for the clone's length to equal the server folder's length. With a header held, the length is still a guess, so I add a `known` flag. When it is false, the clone only needs some nonzero length.

The new test holds the ADPCM file from byte 1. It opens a clone of 1500 to 50000 ms and checks that the range has not arrived. It then turns monitoring off and starts a save to disk. It waits until the save re-requests the held file, checks that the save has not already ended, and releases the server. It records digests of the output. Then it clears the upload folder, saves again now that everything has arrived, and compares file names and digests.

The range starts at 1.5 s and ends inside the ADPCM file, past where that file seems to end. So the arrived save should hold two files, PCM and ADPCM, because the MP3 file starts at 62 s, beyond the range end. I assert that size to pin down the split, not just equality between the two saves.